When a batch splits one statement across a line break, the runner asks whether the text read so far makes a whole statement. This works for most statements, but not for an ALTER TABLE ... ADD COLUMN on a table the checking connection does not know, such as one whose constraint clause goes on past the break. That case is taken as finished too early, so the statement is cut in two and fails. It should be joined and run whole, as other split statements already are.

Today `whole` prepares the text with `sqlite3_prepare_v2`. If that succeeds, it reports a whole statement only when a statement object came back, since a run of comments alone goes with the statement after it. If prepare fails, it calls the text whole unless the error message is exactly "incomplete input". The trouble is that SQLite's ALTER TABLE ... ADD looks up its table before it parses the column definition. On this connection the table probably does not exist, so prepare fails at once with "no such table: T". That is not "incomplete input", so a cut such as "... REFERENCES T (ID) ON" is judged complete.

I can't ask SQLite to skip the lookup. What I can do is give it the table for a moment. When the message starts with "no such table: ", I take the name from it, double any quotes, and wrap it in quotes. Then I create a one-column temp table of that name, prepare again, and drop `temp.` + name. If the create fails, I keep the first answer. I move prepare, finalize and the message capture into a small lambda that returns -1, 0 or 1, so both tries share the same logic. The error check becomes a QByteArray comparison, which means `<cstring>` is no longer needed. A test should split "ALTER TABLE T ADD COLUMN R int REFERENCES T (ID) ON" from "DELETE SET NULL" and check that column R exists afterwards.